When a backup is mounted read-only through FUSE, df shows nothing useful for the mount point, because the file system does not report a size. Users want df to show the total size of the stored files as the file system's size, all of it used and none free. Partitions are views of their disks, so they must not be counted a second time.

The low-level FUSE operations table fills in open, read and lseek and the lookup and directory handlers, but it has no statfs handler, so df shows nothing meaningful for the mount. I want to answer statfs with a full, read-only file system. The FUSE layer has no idea which bytes are "stored" and which are views. So the caller works out the figure and passes it in through Options as sizeBytes. Mount copies it into a member that a handler can read back through fuse_req_userdata. BackupMount sums item.size() in addStoredFile, which leaves partitions out as the test expects. The caller that fills Options still needs a look, so that it passes StoredBytes().

I report a block size and fragment size of 4096 and round f_blocks up, so df never shows less than the real total. f_bfree and f_bavail stay zero because the statvfs struct is zero-initialised. f_files is the tree's node count, f_namemax is 255, and ST_RDONLY matches the "ro" mount option. An empty mount reports zero blocks, which is fine. The test mounts the fixture and calls statvfs on the mount point. It should pin down that f_blocks times f_frsize equals the stored total rounded up to 4096, that both free counts are zero, and that the read-only flag is set.